The command-line option description struct is called TOptionSpec, and the TOptions member holding the list is FSpecs. The names are vague and read like a specification rather than a declared option. Rename them to something clearer, such as "definition", throughout the header and the implementation. Behaviour stays the same.

TOptions holds a vector of TOptionSpec records. Each record has Name, Value (the placeholder in help, empty for a flag), Help and Repeatable. The constructor appends a "help" entry. Find searches the list by name. Find and Help walk the list through a local named spec, and Parse keeps Find's result in one. Nothing about the behaviour is wrong. The issue is that "spec" undersells what these records are: each one defines an accepted option. I want the type to say that, so I'm renaming it TOptionDef, the member FDefinitions and the constructor parameter definitions.

In the implementation I'll rename loop and lookup variables to option, not def. That name reads naturally in expressions like option->Value and option->Repeatable. Error messages and help text stay character-for-character the same. Any callers that build a std::vector<TOptionSpec> to pass to the constructor probably need the new type name too, so I'll grep for them. No new test is needed. The existing parsing and help tests should still pass unchanged, which confirms the rename is pure.